Starting the video on X, the display check opens a connection to the X server, asks about RandR, and closes it again before SDL connects. Probably on servers that reset or exit when their last client leaves (on-demand Xwayland, for example), that gap can leave SDL nothing to connect to. The check's connection should stay open until SDL has connected.

Today `PrepareForDisplay` calls `x11::ProbeServer`, which opens a display with `XOpenDisplay(nullptr)`, queries the RANDR extension, closes the display and returns plain facts. Only after that does `SdlVideo::Start` run `SDL_Init`. So for a moment our process has no connection to the server. If the server treats its last client leaving as a cue to reset or shut down, the check's own disconnect is probably what makes SDL's connection fail. Passing facts by value cannot fix this. The connection has to outlive the check. I am turning the probe into an object that owns the `Display*`, answers `Reachable()` and `HasRandr()`, and closes the display in its destructor.

`Start` makes it a local before `PrepareForDisplay` and passes it in by const reference. It stays open through `SDL_Init` and closes when `Start` returns. If `PrepareForDisplay` fails, the early return closes it at once, which is fine. When no display opens, `m_display` is null, `m_randr` stays false and the destructor skips `XCloseDisplay`. The header needs the class declared, and copying it should probably be disallowed so the display can't be closed twice. Any other callers of `ProbeServer` still need a look. Tests should check that the probe reports unreachable and no RandR when there is no display, and that its connection is still open when `SDL_Init` runs.